Curve edits (curve actions, drawn strokes, CSV imports, loaded states) can reach the audio thread before a chain has its own room for the edited curve. Curves read shared built-in data, so one instance's edit must never alter another instance's curve. The test doubles need to keep compiling and keep checking this.

The file I'm changing is the fake curve-editor controller used by the editor tests. It implements IDistoCurveEditor. It logs most calls as strings, holds a handful of public fields like currentCurve and processingActive, and reports IsProcessingActive from a flag. The interface is gaining a pure virtual PrepareCurveDrawing. The draw area calls it on each mouse press, before a stroke can be committed on the audio thread, so the core can reserve per-chain curve storage off that thread. Without an override the fake no longer compiles.

I count the calls in a public drawingsPrepared integer instead of logging them. Every press calls PrepareCurveDrawing. Logging it would add a line to the log after every press into the draw area. With a counter those expectations stay as they are. Tests can then pin down that a press into the draw area prepares exactly once. They can also check that choosing a popup item prepares zero times and leaves the log unchanged.